The rule matcher keeps scratch state for its one-shot search, so it cannot be const or shared once it is built. It should be read-only after construction. The tests must still check which search strings occur in a text, each reported once, in ascending order.

Today `find` walks the text and appends matches through `begin_collection` and `collect`. Those use the mutable `state_seen_`, `string_seen_` and `scan_` members so that each string is reported once per scan. That is why the matcher cannot be const, and why `compiled_rules` cannot hold a `const matcher_type` that engines share by reference. I am dropping `find` and its scratch and keeping only the stepping interface. The test helper `found_in` leans on `find`, so it has to do the scan itself.

The helper starts at `k_start` and first reports that state's ends, because an empty search string occurs in every text. It then steps through each byte, taken as unsigned char. A negative result means the new state has ends, so I flip it back with `~` and report them through `for_each_end`. To keep the old contract, I filter indices below `first` and gather the rest in a `std::set`, which removes repeats and sorts them. The existing tests should then pass unchanged, including the cases that start from a nonzero `first` and those with an empty search string.